The Kalo12 channel configuration form has two problems. First, a channel name is cut to six bytes, not six characters. The name edit allows six characters, so a name with "°" or "µ" gets split in the middle of a character and is stored as broken text. Second, the network form of the alarm group does not show which channel the chosen alarm condition watches, that channel's current value, or its high and low limits. This should also work when the condition is a difference channel beyond the first twelve. When an exchange with the module fails, old values should no longer be shown as if they were current.

SetName stores text.substr(0, 6), which cuts by byte. The QLineEdit has setMaxLength(6), and that counts characters. So six characters that include "°" or "µ", each two bytes in UTF-8, come out truncated in the middle of a sequence. I'll add a small helper in the anonymous namespace that walks the bytes and skips continuation bytes (top bits 10). It counts lead bytes up to n and returns the byte prefix. I don't want to convert to a wide string for this. The tests should cover three cases: "Tempe°" is kept whole, seven "µ" come out as the first twelve bytes, and "Kessel1" becomes "Kessel".

For the alarm display, TakeLiveAnswer currently fills only 12 LiveValues. The header holds exactly 12, even though the answer block carries 16 channel fields, each at offset 14*i+7. An alarm condition mod 16 can point at a DIFF channel such as 13, so LiveValues has to grow to kKalo12Channels and the loop must use that bound. I'll add a LiveValid flag. TakeLiveAnswer sets it, and a new DropLiveValues clears it along with the values. That way a failed exchange shows nothing rather than old numbers.

AlarmValueText returns "" while no answer is valid. Otherwise it returns the channel entry name plus " = " plus the raw live string, so " 21.50" keeps its padding. LimitTexts formats the watched channel's limits with NumberText, followed by its unit. For an empty unit this leaves a trailing space. HighWord and LowWord give "HOCH"/"TIEF" or "HIGH"/"LOW" depending on Language, so the dialog's new limit labels can use the same words. The dialog shows the value and limit labels only on the network form. The tests need to cover these: an empty text before an answer, both languages, the DIFF condition, and clearing after a drop.